The assertion tests compile and simulate a separate design for each small scenario. The two-clock handshake check (`##2` cycle delays) and the three-step `a`, `b`, `c` sequence check each build their own module with the same 10 ns clock and the same 100 ns run, so the suite pays for one more full simulation than it needs. I want both scenarios checked by a single simulation run, with every existing expectation kept exactly as it is, so the suite runs fewer simulations without losing coverage.

Right now `CycleDelaysCountClockPeriods` and `ThreeStepSequence` each create `Simulation sim(100)` and run a `top` module that starts the same way, with `logic clk = 0` and `always #5 clk = ~clk`. The first module drives `req`, `ack`, `first` and `done` and holds the `handshake` and `from_start` assertions. The second drives `a`, `b` and `c` and holds the `abc` assertion. The designs share the clock and the run length and nothing else, so the second run adds only setup cost. The same kind of merge is being done for the hierarchy tests in the simulate suite.

I will fold the a/b/c declarations, their initial block and the `abc` assertion into the first module, below the two existing assertions. The test becomes `CycleDelaysAndSequencesCountClockPeriods`. It makes one `sim.run`, checks `r.success`, then runs the handshake checks and the sequence checks in order. Another option is a shared fixture that simulates once and feeds several TEST cases. That adds machinery these tests do not otherwise need, and one test body with its expectations grouped under comments stays easy to read.

Both groups of assertions now go into the same design, so I need to rule out interference. The labels `handshake`, `from_start` and `abc` are all different, so `eventsOf`, `stateAt`, `resultOf` and `statementOf` still resolve to one property each. The signal names also do not overlap. The clock is the same, so the expected times do not move: `35=PASS` and `75=FAIL` for the handshake, `25=PASS` for from_start, `45=PASS` and `85=FAIL` for abc, and PENDING at 25 and 65. The two initial blocks run side by side, and neither writes the other's signals. I should still make sure that each statement's `lhs_index()` points to its own entry in `sim_state::instance().props`, now that more than one property is registered in one run. I expect it does.

There is one compile issue. Both old bodies declared `const auto* stmt`, and in a single scope the second declaration has to become a reassignment, `stmt = statementOf("abc")`. The merged test must keep pinning everything the two tests pinned before: the handshake's `clock_period_ns` of 10, the `abc` result having an empty `antecedentSignal` and `consequentSignal` of "sequence", and `sequence_steps` holding three steps.